Cover lookup for an entry folder trusts whatever it finds. A file with a cover name, such as cover.png or cover.jpg, is accepted even when it is a symbolic link, and the link can point anywhere, a system file included. A picture of any size is also accepted. Because a cover is read whole and sent to the page, one bad entry can put an outside file or a huge file on the page. Links and oversized pictures should not count as covers, in either step of the lookup. An entry folder that is itself reached through a link should still work.

find_cover works in two steps. It first looks for fixed names like cover.png, cover.jpg or poster.jpg, then falls back to any picture in the folder, such as z.png or small.jpeg. Today the fixed-name step follows links: the existing FixedNameFollowsLinks test expects a cover.png link into another folder to come back as the cover. Nothing limits size either. The cover is later read whole and shown, so whatever the link points at, or however large the file is, reaches the page. I want both steps to judge each candidate by the directory entry itself and not by its target. A link is no cover, whether it points to a picture, to /etc/passwd, or to a directory named album.webp. A regular file larger than a fixed cap is no cover either.

I considered resolving the link and accepting it if the target stays inside the entry. I am not doing that. It adds path reasoning for little gain, and a real cover is never a link. So each candidate gets a no-follow status check and a size check against kMaxCoverBytes. The comparison is inclusive: a file of exactly the cap still counts, one byte more does not. I must not canonicalise the entry folder. Scan roots may be links, so a lookup through entry-link has to return entry-link/z.png, with the path as given.

The tests replace the old link test with one where every picture in the entry is a link and the result is nullopt. Then a real z.png is found by the fallback, and a lookup through a linked entry folder returns the linked path. A second test uses sparse files made with resize_file, so no disk is used. It checks that cover.jpg at the cap plus one and a 1 TiB png are skipped, that cover.webp at exactly the cap is taken, and that after removing it a small picture is found by the fallback.